Every link in the gateway gets a worker thread of its own, even TCP endpoints. A site with many Modbus TCP devices ends up with one blocked thread per endpoint. That is wasteful and scales poorly. TCP endpoints should instead share a single event loop. Serial lines should keep their dedicated threads. Devices must behave the same whichever kind of link carries them: polling, loss detection, silence logging and relay commands all unchanged. Reloading the configuration must still touch only what changed, and devices that stay as they were must keep running undisturbed.

Today the gateway holds its links in a map from label to unique_ptr<LinkWorker>. Apply() builds a LinkWorker for each new link from factory_.Make(link). StartDevice, StopDevice, StopLink and OnRelaySet all take or hold a LinkWorker directly. So "a link" and "a thread that blocks on a line" are one type here. There is no place to put a link that is driven by a shared loop.

I want the gateway to depend on an abstract Link, the interface it already uses: Start, AddDevice, RemoveDevice, Line(), relay handling and so on. It then picks a concrete kind when it creates a link. I could instead teach LinkWorker to run either a thread or a loop internally. That would tangle two scheduling models in one class. Keeping LinkWorker for serial lines and adding a LoopLink for TCP keeps each one simple. The device decisions move into shared free functions over DeviceState: CountRead, CheckLoss, SilenceReason and the others. That way both kinds decide alike, and the worker's inline loss and read bookkeeping shrinks to calls into them.

In Apply(), the factory has to say whether a link belongs on the loop, through factory_.OnLoop(link). If it does, I create the LinkLoop lazily on the first such link and build a LoopLink against it. Otherwise I build a LinkWorker exactly as now. The loop_ member has to outlive every link, because LoopLinks refer to it. I will declare it before links_ so it is destroyed after them. Stop() should probably make sure all loop links are stopped before the loop goes away; that still needs a look. Every LinkWorker* and LinkWorker& in this file becomes Link* and Link&, including the `gone` holder in StopLink. The header's declarations change the same way.

Edge cases. A reload that switches a label between serial and TCP already fails SameLine, so StopLink removes the old link before a fresh one of the right kind is made. A configuration with no TCP links never creates a loop at all. Relay commands from OnRelaySet go through the Link interface and must work on either kind. Locking stays the same: mu_ guards only the maps and is never held across a call out.

Tests should pin several things. A TCP device and a serial device with the same failure sequence get the same online and offline transitions and the same silence message. A reload that leaves a TCP device unchanged does not restart it. Removing the last TCP link and adding another still works on the same loop. Relay set on a TCP device reports completion through RelayDone.